quillet-print can only write a worksheet as a PDF or send it to a printer. Users also want each page of a sheet as a PNG image, for example to show it on screen or paste it into a document. The image should be turned so vertical writing reads the right way up, with a way to keep it as printed and a choice of resolution.

Right now CliOptions holds its own PrintRequest, plus fontName, shuffle and seed. The job code then rebuilds the request from those fields in cliPrintRequest and applies the shuffle itself in runFileJob. A PNG export needs the same sheets, composed the same way, so that logic has to be shared. The GUI's save dialog, which is also getting a PNG filter, will probably need it too. So I am moving request, font, shuffle and seed into a SheetOptions struct. CliOptions inherits from it, so existing code that reads options.request keeps compiling. composeWithOptions and sheetPrintRequest take over the shuffle check and the font naming. The shuffle-lines and option-value messages move with it.

On top of that come png, dpi (default 150), asPrinted, and dpiGiven and asPrintedGiven, so the parser can reject --dpi or --as-printed when --format png is not set. PNG output refuses term tests, --printer, --each, more than one data file, and "-" as the output. The usage text reads the dpi bounds from the PngOutput constants. Tests should pin down each of these refusals, the dpi range, and that --shuffle and --font still behave the same.